Several text-processing files each encode a single character to UTF-8 through their own `utf8` helper, while the `ks` namespace already has `utf8Of` for the same job. The copies can drift apart, and nothing defines what happens to a code point beyond Unicode. Every caller should share one encoder with defined out-of-range behaviour, and kana conversion output should not change.

In this file `toHiragana`, `digitsOf`, the MeCab line builder and the private join helper all build strings by appending an unqualified `utf8(c)`. That is probably a local helper, and `foldToTableKana` elsewhere leans on the same name. Meanwhile `ks::utf8Of` is declared in a header beside `isoTimeOf`, far from `Utf8Char` and `firstUtf8Char`, which is likely why nobody found it. I'd rather not keep a separate encoder per file. I move `utf8Of` next to `firstUtf8Char` in the UTF-8 header and add an `appendUtf8` that writes into an existing string. Both map anything beyond Unicode to U+FFFD. Then I point every call site at `ks::utf8Of` and remove the duplicate declaration near `isoTimeOf`.

The arithmetic at the call sites stays the same. Katakana ァ through ン shifted down by 0x60 lands in hiragana, and `fullWidth` digits remain ordinary code points, so none of these inputs should reach the U+FFFD path. I still need to check that no other file calls the old `utf8` and that every file using `ks::utf8Of` includes the UTF-8 header. Tests should cover ASCII, a three-byte kana such as "、", and an out-of-range value giving U+FFFD. They should also check that `toHiragana` output is unchanged for ヵ, ヶ and mixed text.